Opening Edit Link on a link stops both of its ports right away. They stay stopped if the user cancels, and they stay stopped if the edit only renames the link or adjusts forwarding. Anyone who merely looks at a link's settings therefore cuts live traffic and has to reactivate by hand.

Editing should stop nothing. Ports that are running should stay running through Cancel. Save should restart only a port whose connection settings actually changed. In addition, saving a link, removing one, and flipping the main-window switches should each be persisted as it happens.

Today `editLink` calls `mainDialog_.deactivateBothPorts(*entry)` before it copies the entry into `working_`. That helper walks both ports and, for each one the engine reports active, clears `config.port[p].active` and asks the engine to deactivate it. If a deactivation fails it logs the error and returns early. So the working copy always starts with both ports off, and `close()` has nothing that would bring them back. This is the whole reason a cancelled edit leaves a link dead.

I'll drop that call and delete `deactivateBothPorts`, since nothing else needs it. Instead, when the dialog opens I tick `activateOnSave` in the working copy for every port that either `engine_.isPortActive` reports or whose `active` switch is on. The dialog then reflects the live state. Save keeps those ports up through `activateMarkedPorts`. Cancel has nothing to undo.

On Save, the engine receives the new config through `setLinkConfig`, but a port that is already open keeps running with its old connection parameters. I considered always restarting both ports, but that is the same interruption I'm trying to remove. Instead, I'll compare the entry's config from before the save with the new one, port by port. A change of `portType` always counts. For serial ports the fields are com, baud, data bits, parity, stop bits and RTS/CTS. For IP ports they are protocol, TCP role, port number, and `remoteHost` compared with `strncmp` bounded by the buffer size. Everything else is name, forwarding, trace, echo or generator settings, which the engine presumably applies live, so those ports are left alone.

For each changed port the engine still has active, I deactivate and then reactivate. If the deactivation fails, I log it with `DEACTIVATION_ERROR_FORMAT` and skip the reactivation. If the activation fails, I log it with `ACTIVATION_ERROR_FORMAT`. This runs after `entry.config` is updated and before `activateMarkedPorts`. Because it is ordered that way, `activateMarkedPorts` still covers ports that were ticked but not running. I capture `before` only after `setLinkConfig` succeeds, so a refused config leaves the entry and every port untouched.

One subtlety is that the restart check looks at `isPortActive` alone. A port the engine shows as waiting to run again probably counts as active there, which is what I want, because it would otherwise come back with stale settings. The header comment has to be rewritten to describe the new edit and save behaviour, because it currently promises that both ports are deactivated.

Persistence belongs in the same change. `saveAdd`, `saveEdit` and `removeLink` will call `state_.changed()` once they succeed. The main dialog's switches should do the same: activate, tracing, log-to-file, hex/ascii, and trace-to-file switched off.

The test should open a TCP server link, connect a client so P1 shows Up, and clear `activateOnSave` so it reads as switched on by its button. Then it should check that `editLink` ticks P1 and not P2. After Cancel, the engine should still report the port active and `active` should still be 1. A save that changes only a non-connection field should leave P1 Up. Separately, the test should confirm that each switch flip gets saved.